The second-chance search scores a great many placements over one analysed window. Comb positions are ranked by how alike their end tones are, loop rotations are ranked over all of their copies, and each tried placement is decoded. Every one of these steps reads magnitudes tone by tone, straight from the demodulator store, and the same blocks are read again and again. This makes the second chance slower than it should be. The goal is to make these repeated reads cheaper while keeping every score and every decode bit-for-bit the same as it is now.

Today the PlacementSearch constructor fills store_, sets block_count, and runs energie and correl. After that, every score goes back to the store. likeness calls vb_metrics_at twice per copy per offset. ends_alike calls likeness at offset 0 and at offset kCodedSymbols - 2. The rotation loop builds a Table per copy through table_at(store_.get(), ...). The decode loop calls decode_at(store_.get(), ...), which probably builds its own table from the store. The store keeps magnitude as one array per tone, magnitude[tone][block]. Getting all 16 tones at one position therefore means 16 strided reads across different arrays, each done once for the left block and once for the right block of the interpolation.

The cost comes from that layout combined with repetition. The placements overlap heavily, so the same blocks get gathered tone by tone many times over. My plan is to transpose the magnitudes once per window into a block-major layout. In that layout a block's 16 tones sit side by side, and the interpolation becomes two contiguous loads and a fused vector expression. The other file provides vb_rows, which does the transpose (four by four in SSE2 registers where available, scalar for the tail), plus vb_metrics_at_rows and vb_table_rows, which read from it.

In this file, I add a small Analysis holding the owned rows and the block count n, stored as analysis_ next to store_. It is filled in the constructor right after correl, when the magnitudes are final. table_at becomes a local helper that calls vb_table_rows over the analysis with kCodedSymbols entries. likeness, ends_alike, the comb ordering, the rotation ordering with its per-copy tables, and the decode loop all take analysis_ instead of store_.get(). In the decode loop, decode_at becomes decode_table on table_at(analysis_, start, spacing_), keeping the same Weigh choice. That relies on decode_table taking a Table and doing what decode_at does after building its table, which I should confirm. I keep store_ because the comb, peigne, and whatever else still reads it work from the store.

I could instead speed up vb_metrics_at inside the store, or cache tables per start. But caching by start barely helps, since refined starts and rotations seldom repeat exactly. Changing the store's layout would ripple through energie, correl and everything else that indexes magnitude[tone]. A separate transposed copy, built once per window, stays local.

The edge cases are the interpolation bounds. vb_metrics_at_rows has to mirror vb_metrics_at's branches exactly. That means zero when j is below 0, only the right block when i is below 0, both blocks when j is below n, only the left block when i is below n, and zero past the end. It must also use the same float expressions so results compare equal, not just nearly equal. vb_rows allocates at least one block even when block_count is zero or negative, so the buffer is never empty. The reads stay guarded by n, which I pass as store_->block_count, just as the store path guards on block_count. Negative x in the tiny store is exactly where the truncating cast matters.

The tests should pin down equality, not tolerance. For the same store and positions, vb_table_rows must equal vb_table element for element. vb_metrics_at_rows must equal vb_metrics_at for every tone across all the existing cases, including positions before the start, past the end, and on the tiny store. That guarantees the second chance ranks and decodes exactly as before.